When a page of a disk-mode index file cannot be read or written, the run stops with an unnumbered "Read failure" or "Write failure" message and exit code 1. The read path also prints a bare perror line and internal details such as seek offsets and byte counts. The system's actual reason (disk full, I/O error, and so on) is lost or shown badly, and the message does not fit the numbered fatal errors the rest of the tool uses. Index page read and write failures should end the run with a proper numbered error that names the file and gives the system's reason.

Today the index's page I/O helpers handle failure in their own way. write_slot and write_header call error_unnumbered("Write failure on file %s") when lseek or write comes up short. read_into handles lseek and read separately: on a failed lseek it prints perror(nullptr) and then an unnumbered message carrying the offset, and on a short read it prints a different unnumbered message with the position and kIndexPageSize. None of this goes through the numbered fatal mechanism, and errno is only reported through that stray perror call. The table layer around the index does the same thing for its record file, and that layer is changing to use temp_file_fatal with 181 for writes and 182 for reads. The index file should match.

I'll include base/temp_files.h and route all three failure points through temp_file_fatal: 181 for the two write paths, 182 for the read path. Each call passes the handle's name and errno. I set errno to 0 before each lseek/write or lseek/read pair. A short write or read that is not an error leaves errno alone, so without the reset it could hold a stale value and the message would give a wrong reason. With errno at zero, temp_file_fatal presumably reports "no reason" instead; that is worth checking. Merging read_into's two checks into one condition loses the offset in the message. That is acceptable because the offset was debugging noise, and with || the read still runs only if the seek succeeded. I am keeping the error for over-long keys on insert unnumbered. The header comment has to say so, along with the new 181/182 wording.

A test should make a page write fail, for example on a closed or read-only descriptor, and check for fatal 181 with the file name and the system's reason. It should do the same for a short read and check for 182. It should also confirm that no perror line appears.